When the base recorded as last used cannot be opened at start, the main window comes up with no base open. From that state the base buttons must still behave: choosing another base that is also missing should give exactly one message and leave things as they are, with no empty base file created. Choosing a base that exists should open it quietly, show its first record and remember it as last used. This path is not checked today, so a regression here could leave users stuck on a dead window.

The existing switch tests all start from a base that opened fine. `unopenableBaseKeepsThePreviousOne` covers a failed switch, but with base 2 already open and its record on screen. Nobody covers switching when `DM->Table1` is closed from the start. The switch path probably assumes an open current table, for example when it closes or saves the current base, restores it after a failure, or writes the stored choice. I still need to read that path and make sure each such step tolerates a closed table. Otherwise a second message may appear, a missing file may get created by an open attempt, or the click may fail outright.

The test is the main piece. I set `LastUsed` to 3 and delete the files for bases 3 and 5. I give base 2 one record whose Reference is EL34, then start the app. At that point the table must be closed. Clicking base 5 must produce exactly one prompter entry. The table must stay closed and `bases::CurrentBase` must stay 3. Neither base file may exist afterwards, which guards against an open attempt quietly creating a file.

Then, after clearing the prompter, clicking base 2 must give no message at all. `CurrentBase` becomes 2, `DBText1` shows EL34 and `storedLastUsed` reports 2. That last check matters because the successful click on base 2 must update the stored choice. If the switch code trips over any of these, I fix it there rather than loosening the test.